When a project is loaded, a feeder that sits inside a flat never gets linked to the element it feeds. This happens when a flat has its own amplifier powering something else in the same flat. Such supplies should resolve their fed element by name, the same way feeders in the main TV network already do. Flat amplification needs this so its designs come out right.

Today AttachFeedersOfRed goes through the components of project.RedTV() only. For each component that dynamic_casts to Talimentador, it calls AttachFedByName with the network as the scope. A feeder placed inside a flat's container is never visited, so its fed link stays unresolved. The design pass is gaining a step that amplifies flats, and the reports now print FedName, which falls back to "?". So a feeder inside a flat that does not resolve its fed element becomes visible.

I'll pull the loop into a local lambda that takes a TPrimerComponente scope. I run it on the network first, then on each flat's Contenedor() from ListaViviendas(). I skip entries whose Object or container is null. Scoping each lookup to its own flat matters because flats probably reuse element names, so one combined scope could match the wrong flat. I still need to check whether Components() reaches nested children. A test should load a flat holding its own supply and check that it links to the element of that same flat and not to a same-named one in another flat.